When a table behind the wage-tax certificate screens cannot be read, for example because the database file is locked or damaged, the program today quietly acts as though there were nothing to do. The certificate lists come up empty, and the check of marked rows reads a failed lookup as missing data. The clerk is then told there is nothing to send, or that an employee's address or attributes are wrong, when the real problem is the database. A read failure should surface as an error that says so. It should not be turned into an empty or negative result.

Right now the readers behind the certificate list tabs, sendenLesen and zertifikateLesen, wrap their queries in try blocks that catch basis::Fehler and return an empty list. The header comment on LStBListeLesen even states this: a failing statement leaves the list empty. PLZOrtAGSTabelle::suchen does the same thing and hands back nullopt, which the employee check reads as "no such post code and town". The employer-data readers catch the same error and then report "tax number missing". All of these turn "could not read" into "nothing there". For a submission tool that is the wrong answer, because an empty list tells the clerk there is nothing to send.

I want the read paths to let basis::Fehler propagate and the callers to show it. In the list readers I'll drop the catch but keep the scope block. One exception is deliberate: the delete of print-preview rows (Status 99) keeps its swallow. A failed delete only leaves those rows in place, and they hide their runs until the next tab switch succeeds, so it does no harm. In suchen the catch goes too, so an open table that fails raises. A closed table still returns nullopt through offen(). The client-row readers shouldn't go silent anymore. ELStAMArbeitgeberLesen clears ag and returns a text built by LStBDatenbankFehlerText, saying that nothing was sent. ElsterAngabenLesen shows a message box and carries on with empty defaults.

The headers have to say all this, because callers now need to expect exceptions. That means the comment on LStBListeLesen, plus notes on ArbeitgeberDatenPruefen (the count of runs without denomination codes), on LStBELStAMVerlauf, and on MarkierteZeilenPruefen, which gives no verdict when a table can't be read. suchen's comment changes as well. The window code that calls LStBListeLesen probably needs a look to make sure it catches the error and reports it, so the exception doesn't escape the event loop.

Tests should pin down a few things. A failing list read raises and does not return empty. A failing preview delete still returns the list. suchen on an open but unreadable table raises. The existing ELStAM tests should stay green as well. I'm also extending them: a status-34 row that only confirms the same attributes should add no block, and Null, 0 and -1 in each compared field should start a new block only where the document would show a change.